The server has no way to let clients change the session idle time-out, and it cannot reject a restricted login role or a bad request body with the right Redfish message. PATCH on the SessionService should accept a valid SessionTimeout and refuse anything else with standard Redfish errors. This gives clients a configurable time-out and predictable error replies.

This header declares the Redfish error builders: tooManyFailedLogins, preconditionFailed, queryParameterUnsupported, and forStatus as a fallback by status. The session service now lets the server handle PATCH of SessionTimeout itself. That handler needs to report malformed JSON, properties that are unknown or read-only, and values of the wrong type or out of range. A restricted role also needs its own message. Answering with the generic message from forStatus would lose both the message id and the offending property, so I am declaring dedicated functions next to the others.

Value errors take the value as the client wrote it, which is json::asText of the member, and the property by name. That order matches the Redfish message arguments. propertyValueTypeError and propertyValueOutOfRange both put the value first. malformedJson takes no arguments. Tests should check each message id, the argument arrays, and that text such as a bare property name ends up in the message.